The random VB module generator and the invariant tests that drive it call their loop variable and constructor argument "seed". A failure message therefore reads "seed 17", which hides that it is just a sample number to rerun. Rename it across the generator and the tests so messages and comments say plainly which sample failed.

The generator's constructor takes an unsigned "seed" and passes it straight to rng_. Its header comment promises that the same seed gives the same module. In the two invariant test files, the loops run seed from 1 up to 300, 60, 15 or 30, depending on the test. Their failure text says "seed N", and the break comment talks about one reported seed. What the number really picks is a reproducible sample module, so I'm renaming it to sampleNo. That covers the constructor parameter, the header comment, SplitProneModule's parameter, each loop variable, the message strings and the break comments. Behaviour stays the same: the value still seeds the mt19937 and rng_, so each number still gives the same module as before.

I'm also cleaning up the duplication while I'm in these test files. Each of them carries its own copy of IsSubsequence, so I'm moving a single inline copy into the shared test header and deleting the local ones. I still need to check that both files include that header. No new test is needed, because the existing loops already exercise every renamed path.